Operations such as clip, exponent, scale, offset, replace, threshold, add-noise, histogram and delta coding should run straight from the workspace, so the dialogs and the command line share one path. Histogram counts should be kept for display afterwards. The add-noise settings must keep working under their existing "add-noise" keys.

The settings table binds the "add-noise" keys Type (range 0 to 3), Mean, Variance, Except and UseSeaLevel to the workspace member named Noise. I am moving the operations into plain functions that take the Workspace, and the add-noise runner sits beside core/add_noise.h, where AddNoise and related names live. A member called just Noise is easy to confuse with the noise itself or with those names. So I am renaming it to NoiseOptions, which says plainly that it holds the dialog fields. An alias that keeps both names would only carry the ambiguity forward. While I am in the workspace, I am also adding a place to keep the last histogram result.

The rename changes only the C++ name. The setting keys and the Type range stay as they are, so saved settings and command-line use should not notice. Every other reference to ws.Noise still needs a look and an update, probably in the dialog code too. UseSeaLevel is worth a test. When it is set, the runner uses the surface's sea level instead of Except. A test should check that each "add-noise" key still writes into NoiseOptions, that Type values outside 0 to 3 are still refused, and that UseSeaLevel switches the exception value.